If ReapIdle throws during a reaping round, the exception escapes the timer handler and ends the reaper's thread, and probably the whole process with it. Then no idle session is ever reaped again. A failed round should be reported, and reaping should go on at the next interval.

At present, Start runs context_.run() on its own thread. The timer handler in startWait calls sessions_.ReapIdle() and then re-arms the timer. If ReapIdle throws, startWait is never called again. The exception also leaves context_.run() and the thread function, which for a std::thread means std::terminate. Wrapping the call in try/catch for std::exception inside the handler fixes the common case. The error goes to stderr, and startWait still runs afterwards, so the next round is scheduled even after a caught failure. An exception that is not a std::exception would still escape the handler.

To cover that case too, I run the context through RunGuarded, with a label saying what the thread does. The HTTP server's context threads are being moved to the same helper. I still need to check what RunGuarded does when something reaches it. A test should make ReapIdle throw once and confirm that a later round still reaps idle sessions.